Reading the totals for a project's event stream, and checking whether a gate has ever failed, both get slow as the stream grows. Each project has its own database holding only its own events, yet these queries go through the project index and fetch every row from the table out of order. They should read the table sequentially instead, returning the same results faster.

Right now event_stream_totals filters workbench_events with a plain `project_id = ?1`. That lets the planner choose the project index. In a per-project database every row matches that filter, so the index gains nothing. It just turns one aggregate over the whole table into an index walk plus a table lookup per row, in index order instead of storage order. The query still has to read every row to compute the sums and the three COUNT(DISTINCT CASE …) values. has_gate_failed_event in the quality gate code has the same problem, since it has to look at event_type on each row until it finds a 'gate.failed' one. I am not adding an index or rewriting the aggregates. The smallest fix is SQLite's unary `+` on the column, which stops the index from being used for that term and leaves a plain scan in table order.

The filter itself stays. If the table ever holds another project's rows, they are still excluded, and the results do not change, including the COALESCE to 0 on an empty stream. Other queries on workbench_events probably deserve the same check. A test should confirm that both results are unchanged, with mixed event types and NULL task ids. It could also use EXPLAIN QUERY PLAN to show a full scan with no use of the project index.